The same UTF-8 encoding is written out by hand in several places. The dump code has its own encoder with its own escape rules for quotes, backslashes, control characters and lone surrogates. The GIL frame reader has another encoder that turns surrogates into '?', and the GIL report keeps a private printf-style appender. These copies can drift apart, and a fix to one is easy to miss in the others. All of this text encoding should live in one shared place. The dump output must stay byte-for-byte what it is now.

Today the dump file has its own `needs_escape` and `append_code_point`. The first flags anything below 0x20, 0x7f, '"' and '\\'. The second writes a backslash before a quote or backslash, writes `\x` plus two hex digits for control characters and DEL, and writes `\u` plus four hex digits for lone surrogates in 0xd800–0xdfff. Everything else becomes plain UTF-8 of one to four bytes, built in a ten-byte stack array. The GIL frame reader's `append_utf8` repeats the same UTF-8 branches and only differs on surrogates, which it turns into '?'. So the core encoder exists twice, and only the surrogate and escape policy really differs.

My plan is to keep one encoder and one escape rule in a shared text header. The dump side then keeps only a thin `append_code_point` that fills a buffer sized by the shared maximum escaped length and appends what `encode_escaped(ch, true, bytes)` wrote. The `true` means the field sits inside double quotes. The other setting is probably for unquoted contexts, and I still need to check what it relaxes. The frame reader can call the plain encoder after swapping a surrogate for '?'. I could move the whole dump `append_code_point` as it is, but the frame reader needs raw UTF-8 without escapes. Splitting the plain encoder from the escaping layer serves both callers. The report's printf-style appender and the text buffer struct belong with the shared text code too, and `fd_output.h` moves under the same directory, so its includes need updating.

One detail is easy to miss. The ASCII fast path in `append_text` scans bytes with `needs_escape` to find a run it can copy directly. That check must stay in exact agreement with what `encode_escaped` escapes. Otherwise a character could be copied raw in the fast path yet escaped in the slow path, or the reverse. So the fast path has to call the shared `needs_escape` with the same quoted flag. The buffer size also has to cover the longest escape, the six-byte `\uXXXX`, as well as four-byte UTF-8.

A test should check the escaped output of the dump for each class of character. That means '"', '\\', a control character such as newline, 0x7f, a lone surrogate, a printable ASCII run, and code points that need two, three and four bytes. The output should match the current bytes exactly. A separate check should confirm that the frame reader still writes '?' for a surrogate and correct UTF-8 for other code points.